While the mouse rests and raw input is allowed to wait, the message loop still wakes up on a timer only to find no raw input waiting, which costs idle CPU wake-ups for nothing. Waiting raw input should only be used while raw input is actually arriving. Once the mouse stops, the loop should simply sleep until the next message comes. Waited input must still be handled before the other messages.

Today `runMessageLoop` picks its mode from `rawInput->canWait()` alone. Whenever raw input may wait, it calls `readWaiting()`, drains the queue with `PeekMessageW`, and then sleeps in `MsgWaitForMultipleObjectsEx` with raw input masked out and a `kLongestRawInputWaitMs` timeout. Because raw input no longer wakes the loop, only that timeout or another message ending the wait collects it. So a resting mouse still means a wake-up every timeout, and the loop starts out in that mode before any input has come. My plan is to track whether raw input is really flowing. The loop starts on blocking `GetMessageW`. It switches to the waiting path only after a `WM_INPUT` has been dispatched while `canWait()` holds. It stays there as long as `readWaiting()` reports that something waited.

`readWaiting()` therefore has to return a bool, both in the interface and in `Win32RawMouseEvents`. It should report true when any buffer was read or when it delivered events. I'm also moving the read to right after the wait. That way what waited is taken before the messages that ended the wait, and those messages are drained on the next pass. Inside `readWaiting()`, a read that comes back short of `buffer.size()` should end the read, so input that keeps streaming in cannot hold it forever. A null `rawInput` has to keep the flag false. If `canWait()` turns false, the loop goes back to `GetMessageW`. Tests should check that a resting mouse returns the loop to blocking reads, and that `WM_QUIT` is still honoured on both paths.